The web test sources are not laid out the way our formatter lays them out. Trailing comments sit two spaces after the code instead of one. The closing comment of an anonymous namespace is in the same two-space style. Some calls run past the column limit or wrap their arguments differently from what the formatter produces. As a result, running the formatter on these tests rewrites them, and unrelated diffs fill up with whitespace noise. I want the test files brought to the project's formatter output, with no change to what any test does or checks.
</reasoning_effort>

In this modal-form test file, comments after statements are set two spaces after the code. That applies to the `}  // namespace` line and to the notes after `EXPECT_EQ` and `EXPECT_FALSE`. The formatter we use wants one space. Two long calls also need new breaks. The `showModal` call in `btnAsk->onClick` goes past the line limit. The `confirm("Go on?", ..., Buttons::OkCancel)` call in `btnOkCancel` aligns its continuation under the opening parenthesis. When a call's arguments include a lambda, the formatter breaks right after the opening parenthesis and indents the arguments one level. So the lambda goes on its own line under `showModal(`, and `confirm`'s three arguments move to indented lines after `confirm(`.

I could tune the formatter config to accept the current two-space comments. I'm choosing to reformat instead, because the other web test files have the same drift: the owner-tree, controls, HTTP and file-upload tests. Fixing them all in one pass gives a single consistent style. That pass includes the nested ternary in the controls grid, the one-line `formOf` function, the long `EXPECT_EQ` on the popup id, and the split string literal in the `cases` table. That literal needs a careful look, because adjacent string literals concatenate. After splitting it must still read as "\xd9\xa3" followed by "4x5", so the bytes sent stay the same.

Only whitespace and line breaks may change. No token, string, or expected value is touched. The check is that every test in these files still builds and passes unchanged. A formatter run on the directory should then leave the files as they are.